Switch settings are read inconsistently across the places that take them. As a keyword, only True/False or the switch words (1/yes/true/on, 0/no/false/off) are recognized; None, numpy booleans, 1.0 and the like are not. A misspelt word or a value such as 2 can end up treated as off without any complaint. I want every reader of a switch, whether an instruction file or a keyword, to accept the same values. None and numbers equal to 0 or 1 should count, and anything else should be refused with an error rather than silently read as off. Separately, the share minimums of special-value bins should be checked against the merge policies of the same groups, so that a share no repeating policy can reach is reported up front.

Today `settled` turns a value into a bool for a switch setting only when it is a str that `switch_word` recognizes. Anything else passes through unchanged: None, numpy's bool_, 1.0, or a misspelt word. The instruction-file reader matches switch words only, so "1.0" or an empty/None value is a wrong kind even though the same thing as a keyword behaves differently. The reader of a held setting then takes whatever it gets, so a misspelt word can switch a feature off without a word. The cure is one function that says what a value means as a switch. I'll declare `switch_value` here. It takes None as off, Python and numpy booleans as themselves, and strings through `switch_word`. Real numbers equal to 1 or 0 become on or off. Everything else gives nullopt. Then `settled`, the file reader and the setting reader can all use it.

There is one edge case in `settled`. A setting that is both a switch and allows None must keep None as None, not turn it into False, so I skip the conversion there. The setting reader then raises a TypeError (message 3381) whenever a switch is still not a bool after settling. The header comment on the kinds should point at `switch_value` rather than list words again, and the `settled` doc should name `switch_value` beside the words it lists. `describe_kinds` should mention None for off.

I also declare `check_special_merges`, which runs `require_reachable_shares` over a flow's values and fills in defaults for missing settings. A share above 1 under a repeating policy (A, B, S) can never be reached. I'd rather report it as a ValueError naming the setting, the variable and the group than have the merge loop run on pointlessly. Tests should cover None, numpy True, 1.0, "Yes" and 2 as keywords and in files, and a share of 1.5 with policy 'A' against one with a once-only policy.